Every class in the Avatar/Player hierarchy has to declare its own self() and dynamicType() by hand. A subclass that forgets them, like a new Player subclass, silently reports its parent's class, or the wrong one. I want dynamicType() and class-method dispatch to be correct for any subclass without per-class boilerplate.

Right now Avatar defines a static self() returning class_object<Avatar>(), plus a virtual dynamicType() and a virtual destructor. Player repeats self() and overrides dynamicType(). Any subclass that skips these inherits Player's answer only by luck of the hierarchy, and a subclass that declares its own Type but forgets the override reports the wrong class. I am moving this into a shared ClassRoot<Avatar> base whose constructor takes an Init token. That way the object records its class object when it is built, rather than relying on a virtual override.

Because constructors now take const Init&, Player's constructor gains that first parameter and forwards it to Avatar. Call sites that use make_shared and self() switch to make<T>(...) and classObject<T>(). The same conversion applies to the other A/B/C and Time classes. A test should add a Player subclass that declares no Type and check that its dynamicType().say() prints "Player".